The hold'em CFR solver is locked to the ten buckets per round of the bucket tables, and it trains every dealt hand with equal weight. That rules out a finer card abstraction for two-player limit hold'em, which needs several hundred buckets per round. Plain CFR at that size also converges slowly, because the noisy early deals keep their full weight in the average strategy. The solver should train a hold'em tree with any bucket count up to 256, and it should have an option that weights later deals more heavily.

Today the CFR class keys hold'em trees by a fixed HOLDEM_BUCKETS of 10. defaultBuckets hands out buckets 0 to 9 on a 52-card deck, and holdemTableBucket is virtual but says it returns 0 to 9. A subclass that overrides holdemTableBucket to return large-abstraction buckets has no way to make the tree cover them. I'll add a member holdemBuckets_ that starts at HOLDEM_BUCKETS, with a setter and a getter. defaultBuckets will read the member instead of the constant. It has to be set before the tree is built or loaded, since the tree's keys depend on it. I'll document that only the flat store trains other counts, because the keyed maps' hold'em build probably still assumes 0 to 9. Bucket values are kept under 256, likely so they fit a byte in the keys, and I should check whether anything rejects larger values.

For weighting I'll use block-wise linear CFR, not per-iteration linear CFR. Rescaling every node after every deal would cost a full sweep of the store each time. Instead, after every `block` deals, scaleSums multiplies each regret and strategy sum by k/(k+1), where k is the number of blocks done, so block k's contributions end up weighted by k. scaleSums walks the flat store if there is one and the node maps otherwise. Excluded actions carry a NaN mark, and multiplying NaN leaves it NaN, so those marks survive. A block size of 0 keeps plain CFR and stays the default.

One edge case is checkpoint resume. The scaling keys off the absolute deal index (i+1), so a resumed run should still land on the same block boundaries, though I should verify that the resumed i is absolute. Tests should check three things: defaultBuckets returns n entries after the count is set, scaleSums preserves the NaN marks, and with weighting off the sums match plain training.